The text view object is a catch-all for layout questions. Mouse handling, caret movement, find, jumps, scrolling and drag-scroll each ask the view for line layout, line breaks, sub-line counts, maximum line length and the parser, even though that state already lives in the view's layout cache. Because of this the view carries a wide set of pass-through accessors, and it is hard to see who owns wrap and layout state. Callers should get layout information straight from the cache, with behaviour unchanged. This thins the view's interface and makes later cache work easier to reason about.

Today the mouse controller reaches layout data through the view. SelectWordsBetween, SelectScreenLines and the margin click in MousePress pass m_view.Layout() to the edt helpers (WordAround and LineStartTarget), and SelectScreenLines also reads break positions through m_view.GetLineBreaks. OnAutoScrollTimer clamps the horizontal offset against m_view.GetMaxLineLength(). These view methods probably just forward to the layout cache, which already owns m_subLines, m_wrapScan, m_wrapWidth and the parser. Every consumer therefore depends on the view for state the view does not own.

I am sending each of these calls to m_view.Cache() instead: Lines() in place of Layout(), and Cache().GetLineBreaks and Cache().GetMaxLineLength in place of the view versions. The mouse controller then needs the EdtLayoutCache header, because up to now it only saw the cache through the view's interface. I could keep the forwarders on the view and build on them, but that keeps both paths alive and hides ownership. I could also move the cache into each controller, but the cache's lifetime belongs to the view, so a Cache() accessor is the least invasive option.

The same rewrite has to happen in every consumer, or the forwarders cannot be dropped later. Those consumers are the caret model (ClientToText, TextToClient, EnsureVisible, InvalidateLines, OnCaretCommand, CalculateActualOffset), the find controller, jumps, the replace and edit-view code, the drop target's drag scroll, and the scroller's horizontal bar and resize. Calls such as GetLineLength, GetSubLineIndex and ScrollToChar stay on the view. Anything I miss keeps compiling through the old forwarders, so I should search for any remaining Layout(), GetLineBreaks, GetSubLines, GetMaxLineLength and GetParser calls.

Behaviour must not change. The clamps keep their exact bounds, such as std::max(maxLen - 1, 0) when the maximum length is zero, and word-wrapped lines must still produce the same break vectors. Tests should pin the following: word and screen-line drag selection across wrapped lines, the line selected by a margin click, and auto-scroll stopping at the last column of the longest line. Results must be identical with word wrap on and off.